The file layer has two routines, one for reading bytes and one for writing them, that each carry the same loop. The loop retries after an interrupted call, stops at end of file or on an error, and counts the bytes that moved. The duplication invites the two to drift apart on a future fix. I want a single shared retry loop while keeping the exact behaviour callers rely on today.

ReadFileBytes and WriteFileBytes both loop while done is below size. On each pass they call read or write at the buffer offset with size minus done bytes. If the call returns a negative value and errno is EINTR, they continue. On any other result that is zero or less, they break. Otherwise they add the count to done, and at the end they return done. The two bodies differ only in the system call and in the constness of the buffer cast. I will lift the loop into a template helper in an anonymous namespace so it stays local to this file. The helper takes size and a callable that performs one step given the bytes done so far. Each public function then passes a lambda capturing file, buffer and size by reference.

I prefer a template over a function pointer or a flag because the two calls have different buffer types. A lambda keeps the casts at each call site without a shared void pointer juggling them. The edge cases must survive unchanged. A zero size returns zero without any call. EINTR retries with the same offset. A zero return, meaning end of file for read, ends the loop with a partial count. Any other negative return stops as before. The public signatures do not change, so callers need nothing. Existing tests should still cover a full read, a short read at end of file, and a full write, and they should pass as they are.